When the program crashes, outputs a window has switched on stay driven, because only a normal exit, an exit() without the way out, or an exception sends the off command. A crash should still make one bounded attempt per interface to switch off what open windows may be driving.

Today OutputShutdown covers the way out, exit/quick_exit through switchOffBeforeTheProcessEnds, and a destructor during an exception. A crash (a fatal signal) runs none of these, so an ECU output turned on by a window can stay on. The existing path can't be reused from a crash handler. It shows error dialogs, stops timers, closes interfaces and changes objects, and none of that is fit for a crash handler. So I want a separate static entry point that only walks the newest_/older_ list. For each object whose mayBeDriven() holds, it asks its interface to write an off frame the driver already prepared (SendEmergencyOff), without waiting for a reply.

Several windows can share one KELTInterface, so the frame must go out once per interface. I dedupe with a fixed stack array of up to 8 interface pointers, so nothing is allocated. Past that limit the send still happens, but the repeat check can't record the extra interface. The frame gets prepared in SendRequest for each actuation request, so the header matches. Demo mode sends nothing. main installs the handler. Tests should pin down four things: one send for two windows on one interface, no send for settled or undriven windows, no side effects (timers, dialogs, running state), and the prepared bytes per kind of drive.